Loading a large mission catalogue and then reading a long rotation list against it is slower than it should be. Every scenario record holds its own heap copies of its key, mission file name, name, ruleset and text. Each file's name is copied once per scenario in it. Each rotation entry's name is hashed again at every anticipation step and once more when it is actually looked up. I want the catalogue and rotation reading to do far less allocating and hashing, with exactly the same lookups, display texts and limits as today.

Today `ParseMissionFile` builds each record with its own copies. It assigns `fileName` to `MissionFile` for every scenario, takes `ScenarioKey` from `CleanLine`, and hands the record to `AddScenario`, which moves it into `scenarios_`. On the lookup side, `Anticipate` recomputes which index to ask and hashes the wanted name at every step. `FindScenario` then does the same work again. With `kAnticipationSteps` at 3, each entry gets hashed several times, and every record costs a handful of small allocations.

I want the catalogue to own one `TextArena` that holds every record text, so the record fields become views into it. Within one parse, all scenarios of a file share one kept copy of the file name. The public `AddScenario` still takes any record, but it first copies the record's five texts into the arena so callers' strings may die afterwards. The parser calls a private `AddKeptScenario` directly, because its texts are already in the arena.

Because records now point into the catalogue's own storage, a copied catalogue would have records viewing the source's arena. So I delete copying and keep default moves. That relies on the arena's storage staying put when it is moved, which I still need to check in `TextArena`. For lookups, I split out a static `Lookup` that decides file-key versus key index and hashes the name once. `Anticipate` and `FindScenario` take that prepared value. The string overload of `FindScenario` stays as a thin wrapper, and `KeyIndex`'s `Find`, `PrefetchSlot` and `Guess` take a hashed name in place of a string. `RotationDocument::Read` prepares each lookup when it is first announced and keeps it in a small power-of-two ring until the entry is resolved.

One edge case is a full table in the middle of a file. I test `ScenarioCount()` before keeping any text so nothing is stored for a record that cannot go in, and the parse still stops there. Tests should cover several things. Records added through `AddScenario` must survive the caller's strings. Both `FindScenario` forms must agree, including for "::" entries. A table filling mid-file must stop the parse as before. A rotation list longer than the ring must resolve every entry exactly as looking each one up alone would.